The broadcast manager keeps some state that only the sender queue may touch, such as the last exchange time, the beacon and bitrate timestamps and the bitrate calculator. It also calls into a client that must be used from one serial context at a time. Today that rule lives only in comments like "Sender queue only", so a caller on the wrong thread compiles without complaint and goes unnoticed. We want the compiler's thread-safety analysis to check these sender-queue rules, and debug builds to catch a violation when it happens, so that races in the broadcast path show up early.

The sender-queue-only members of CastrelBroadcastManager are plain fields. The header marks them with comments: "Run on the sender queue" above setupZORVTCPConnection, releaseClient, sendAVTask, streamAudioTask and idleRead, and "Sender queue only" above lastExchange_, lastBeaconSentMs_, lastBitrateSentMs_ and bitRateCalc_. Work reaches the queue in a few ways. Some callers use sender_queue_->sync lambdas, as metaData and connect do. Others use asyncWeakly and asyncAfterWeakly closures that receive the manager as `self`. disconnectInternal has a direct path for when sender_queue_->isCurrent() is already true. Nothing ties any of these places to the queue in a form the compiler or a debug check can see.

The header work turns the comments into annotations. A QueueChecker member, onSenderQueue_, is built from *sender_queue_ and declared after sender_queue_, so the queue exists when the checker is built. The queue-bound methods gain ZORVA_REQUIRES(onSenderQueue_) and the fields gain ZORVA_GUARDED_BY(onSenderQueue_). Once that is in place, every call site that reaches those methods fails the analysis unless it holds the capability. That is why this file needs a ZORVA_RUN_ON(onSenderQueue_) at the top of each lambda that runs on the queue. Inside asyncWeakly closures it has to be ZORVA_RUN_ON(self.onSenderQueue_), because the lambda gets a reference and does not capture `this`. The single-expression lambdas in sendAV, streamAudio and scheduleIdleRead grow into blocks so they can hold the assertion. The register and unregister data-event callbacks take mutex_ and do not obviously need the checker, but asserting it still records that they run on the queue. The same goes for the sendData and sendPingRequest tasks, which call into the client.

I could have asserted inside each REQUIRES method instead of at the dispatch sites. Clang's analysis, however, wants the capability held at the call, and the caller is where the queue is known. A run-on at the entry of each queued task matches how the code already works: it enters the queue once, then calls helpers. scheduleIdleRead itself stays unannotated, since it only posts work.

The direct path in disconnectInternal is the subtle case. When isCurrent() is true we are already on the queue, so asserting there is correct. The else branch goes through sync, which must not be called from the queue itself, and the assertion goes inside that lambda. The analysis cannot follow the isCurrent() branch, so both arms need their own run-on. The client side gets the same treatment with a SerialUseChecker. ZORVSocket_TCP::read takes ZORVA_SERIAL_USE on the client's serialUse_ before touching session_, which nests inside a client call. The test peers that read session_ or streamIndex_ opt out with ZORVA_NO_THREAD_SAFETY_ANALYSIS. Any other direct caller of releaseClient, sendAudioHead or noteExchange outside a queued lambda still needs a look, because it will now fail the analysis.

The behaviour of the tasks does not change. The generation checks through clientFor and the avLock_ handling in connect stay as they are. What the assertion adds, probably only in debug builds, is a stop when a task runs off the queue.

Tests should build with the thread-safety warnings treated as errors, so a missing run-on breaks the build. They should check that connect, disconnect (from both the queue and another thread), sendAV, sendData, ping and the idle read still run without tripping the checker. A debug-only test could call a queue-bound path from the wrong thread and expect the checker to fire, if the checker offers a hook for that.